When someone opens or migrates an envelope and passes the wrong --format (for example --format hex on a file that is really base64, or on a raw envelope), the tool reads the input as asked and reports only a structural error about bytes nobody wrote. That message does not help the user see what went wrong. When the input clearly is an envelope in another form, the error should name the input, say which form it actually is, and tell the user which --format to use. Raw text read under the default reading should behave as it does today.

Today read_envelope loads the input, checks the size limit, and hands everything to decode_envelope with options.format and options.format_given. A wrong explicit --format reaches the hex or base64 decoder, which fails somewhere inside the text with a structural complaint and gives no hint about the real form. I can tell the form without decoding, because every envelope starts with "QX" and a zero byte. Its hex text therefore starts with 515800, possibly after PostgreSQL's \x prefix, and its base64 text starts with UVgA. So I check only these leading bytes, and only when format_given is set. Without it, decode_envelope picks the form itself. When the user asks for raw, I leave the reader of raw text to say what is wrong, as it already does.

The check works like this. A raw prefix is compared on the untouched bytes, since raw data has no leading whitespace. Otherwise I skip spaces, tabs, CR and LF and strip the bytea prefix with the existing without_bytea_prefix helper. Hex is matched case-insensitively by upper-casing each input character against "515800", so lowercase hex dumps are caught. Base64 is matched exactly, because base64 is case-sensitive. If no form is recognised, or the recognised form equals the one asked for, I return nothing and decoding goes on as before, so existing errors for genuinely broken input stay the same. The message goes through form_name for both sides and is thrown as Failure with input_name(path), matching other per-input failures.

Tests should cover these cases:
- a raw envelope read with --format hex and with --format base64;
- hex, with and without \x, in both cases, read as base64;
- base64 read as hex;
- leading whitespace before either text form;
- the matching format still decoding normally;
- --format raw on hex text still giving the raw reader's own error rather than the hint.